Two problems come up with hosts. First, in LV2 hosts the parameter controls show nothing, or zeros, until something changes. This happens right after the plug-in is instantiated and again after a saved state is restored. The host should see the real current values from the start, and it should see the restored values after a load. VST3 hosts must not see any spurious edits.

Second, program slots without a name come back as empty strings. Hosts then drop those slots or list them as blank entries. Every slot should have a usable name, and a name the host sets should still come back unchanged.

Today `prepareToPlay` sizes the working buffer and resets the peak holds, and it never pushes parameter values anywhere. `setStateInformation` parses the stored block and calls `restoreState`, and that is the end of it. The LV2 wrapper only forwards values that changed since the last block. So a host that has seen no change has nothing to display, both at startup and after a state load. VST3 hosts query the values themselves, and they would read an unsolicited notification as a user edit. Because of that, I restrict the fix to `wrapperType_LV2`.

The simplest way to feed the wrapper is to call `sendValueChangedMessageToListeners` with each parameter's current value. The wrapper treats that as a change and sends it with the next block. The catch is that our own `parameterChanged` listener also receives it and forwards it to the engines as a write, even though the value has not moved. I guard against this with a thread_local flag, set through a `ScopedValueSetter` for the duration of the loop, and `parameterChanged` returns early while the flag is set. The flag is thread_local because the announcement runs synchronously on the calling thread. A real edit arriving from another thread at that moment must still reach the engines. I call the announcement at the end of `prepareToPlay`, since the wrapper prepares once at instantiation. I also call it after `setStateInformation`, but only when `restoreState` reports success, so a rejected block announces nothing.

For program names, `getProgramName` currently returns the stored name, or an empty string when the index is out of range. An unnamed slot therefore yields an empty string. I keep the empty result for out-of-range indices. For an in-range slot whose name is empty, I return "Program N", with N counted from 1 the way hosts display slots. I compare with `isNotEmpty` rather than trimming, so a name the host sets with surrounding spaces comes back exactly as given. Setting a name to empty falls back to the numbered name again.

The test should cover an untouched slot at both ends (0 gives "Program 1", 19 gives "Program 20"), a renamed slot, a padded name returned verbatim, and a slot renamed and then emptied. It should also check that none of this moves the host-visible values. The LV2 announcement path probably needs a look in an LV2 host, because the tests construct the processor outside any wrapper.